The fetch-all list can get stuck or fill with junk. If the request comes back with an HTTP error page, its body is treated as a list answer. If "data" is not an array, or holds entries that are not stock objects, rows come out blank or wrong. The fetch-all button also acts as the "running" marker, so any exit that skips re-enabling it locks the user out. The fetch should reject error answers, add rows only for real stock objects, and always give the button back.

Right now Run sends the full-list request and trims answer.body without looking at the status. A non-2xx error page with a body goes on to FillFromAnswer as if it were a list. I want an error answer to fail exactly like an empty one. The other fetches here are moving to SuccessBody for the same purpose, so I'll use it too rather than check the status by hand. The button kFetchAllButton is the only sign that a fetch is running. The early Fail path and any exception must re-enable it too, so a ScopeExit set at the top of Run is simpler than remembering to re-enable it on every return.

In FillFromAnswer the count is document.Member("totle").AsInt(), capped at data.Size(). That cap only helps if "data" is really an array. For an object or a scalar, Size may not mean "stocks sent" at all, so I treat a non-array "data" as holding zero items. I read the count through ListedCount, using the "totle" text and the real element count. That keeps odd totals consistent with the other list readers, where AsInt would quietly give 0. Inside the loop, an element that is not an object (null, a number, a string) is skipped instead of going to StRecordFromJson and making an empty row.

Tests should cover these cases. A non-2xx answer calls Fail and adds no rows. A "data" that is an object adds nothing. Null or scalar elements are skipped while real ones next to them still show up. A "totle" larger than the array only gives the real rows. The button is enabled again after both the failure path and a normal run.